The deferred receive queue and its busy flag sit side by side in Router, so every caller has to remember the take-then-release dance by hand. In remove_side a hand-written compare-exchange and manual store could drift from the others. Access to that queue should be impossible without holding its guard, and the guard should always be released.

Right now remove_side does a compare_exchange_strong on isr_busy_ with acquire ordering and returns "rx queue busy" if that fails. Otherwise it runs remove_if on isr_rx_queue_ and then stores false with release ordering. clear_isr_rx_queue repeats the same steps, while runtime_stats, the memory-layout export and pop_rx use the BusyFlag::take helper instead. Nothing ties the flag to the queue. Any path can touch isr_rx_queue_ without taking the flag, and a manual release can be missed.

I'm folding the queue and the flag into one TryLockedQueue<RxItem> member. Its try_take gives an optional guard that derefs to the queue and releases the flag when the guard is dropped, so the deque can't be reached without it. I prefer this to just switching remove_side over to BusyFlag::take, which would still leave a bare queue beside its flag. The behaviour should stay the same: busy still returns the same io error, and the removal still matches on ItemSource::from_side(id). Every other user of isr_busy_ and isr_rx_queue_ has to switch over as well, and the header has to drop the atomic. A test should check that remove_side reports busy while the queue is held and removes only that side's items otherwise.